Dialogs can only be driven by the test script today. DoModal pulls actions from dialogScript and never shows anything. We need a way to put a running dialog in front of a real window system. The user's widget actions should go through the dialog. Any control change made by the dialog's own handlers should reach those widgets so they stay in sync.

Right now DoModal marks the dialog running, calls OnInitDialog, and then loops on dialogScript().next() until the dialog ends. The setters SetDlgItemText, CheckDlgButton, CheckRadioButton, setComboSelection and EnableDlgItem just write the Control's fields. So nothing outside the dialog can learn that, say, an OnCommand handler disabled a control. I'll add an abstract presenter with runModal and a controlChanged hook, held in a global that a setter installs. When one is installed and the dialog is still running after OnInitDialog, DoModal hands it off and leaves the script untouched. If the presenter returns while the dialog is still running, that counts as Cancel.

Every setter then calls a private changed(id). It only notifies when a presenter exists and running_ is true, so changes made after the dialog ends go nowhere. CheckRadioButton reports each radio in its range.

Tests should pin down several things. The script stays unconsumed. User actions through perform land in the data. The change order is exact. Nothing is reported once the dialog has ended. An early return yields IDCANCEL with the dialog no longer running.